The round-trip check in the project-file fuzzing helper `Pruefen` has a condition line that exceeds the line-length limit of the project's formatting style. Reflow the condition so it conforms and the code passes format checks, without changing what is compared.

In `Pruefen`, after reading the project back via `ProjektLesen`, the code aborts if reading fails or if any of `Projekt`, `Position`, `EinheitKraft`, `EinheitLaenge`, `n` or `nE` differ from the original. The last line of that condition chains the `EinheitLaenge` comparison with both integer checks, and it is probably too long for the configured column limit. Whether that limit is enforced in CI still needs a look.

I am only moving `zurueck.nE != p.nE` onto its own continuation line with a leading `||`, which matches how the other lines of the condition are broken. The set of comparisons, their order and the `std::abort()` behaviour stay the same, so short-circuit evaluation is unchanged. I am not regrouping the whole expression, because that would make the change bigger with no benefit. No test change is needed. Rerunning the formatter check and confirming the fuzz target still builds is enough.